The end-to-end tests spell out the program's console messages by hand in many places. Examples are the missing style file notice, the "page created" and "page not created" lines, the query refusal line and the range rules. Each test file carries its own copies. Any change to wording or line endings then has to be chased through every file. The expected texts should be defined once and shared by all the tests, and the assertions should not change in meaning.

Right now several test files declare their own copies of the console texts. These are a success_line or created string, not_created, refused and rules. Many assertions also inline "error of opening file style.var\n" directly. This failure test file already uses page_created and page_not_created, so those probably come from a shared header. Its catalogue and cut-name tests still hard-code the style.var line, though. I want one set of names for every message: no_style_file, page_created, page_not_created, query_refused, a stop-lost label, and a repeated helper for the six identical stop_signal lines. Every file then includes the same console texts header, drops its local copies, and builds its expectations by concatenation. The CRLF branch in the concurrent-runs test stays a literal. It describes the console as the program wrote it to its own file, which differs from page_created. A short comment should say so, so no one "tidies" it into the shared constant.

The risk is a silent change in what is asserted. Each shared constant must match the old literal byte for byte, including the leading newline in the page lines. The header needs a careful look for exactly that. The tests themselves pin it down: they must pass unchanged against the same program.